Today the audio backend is picked only from the TANDREL_AUDIO variable, or automatically, because no saved choice is ever read. People want to pick the sound system (automatic, none, sound server or card, WAV files) in the Audio Devices dialog. The choice should be remembered across runs and take effect right away.

Right now EnsureAudioBackend calls OpenAudioBackend with an empty saved choice, and a comment says no saved choice exists yet. So only TANDREL_AUDIO or automatic detection ever decides. I'll have it pass ReadTextSetting("AudioBackend") instead, so the stored text is used whenever the environment variable is unset. An unreadable value already falls back to automatic, and OpenAudioBackend notes the unknown text in its description. The dialog needs the current choice, so I'll add SavedAudioChoice, which parses the same setting and leaves the default (automatic) when parsing fails.

For switching while the program runs, I can't reuse OpenAudioBackend. TANDREL_AUDIO would override what the person just picked. So I'll split out OpenChosenAudioBackend and call it from SwitchAudioBackend with the source "chosen". Then UseAudioBackend shuts the old devices down, and the caller reopens them. Tests should cover switching to the File device and back, and check that the WAV output is written.